The command-line tool can solve grids, read videos and measure accuracy, but it cannot work with a camera. I want to rehearse a jump without standing at the hill. A `scene` command should show where the buoys, the jump and the landing fall in a simulated camera view, the grid an operator would build from it, and a picture after the jump. A `devices` command should list the capture hardware. A `capture` command should record a clip from a real or simulated camera and report statistics, and for a simulated camera also where and when the skier lands. The usage text must describe all three.

Today `run` passes the argument list to a chain of handlers: `runGridCommand`, `runVideoCommand` and `runAccuracyCommand`. Each one returns a negative code when the command is not its own. If every handler declines, `run` prints "Unknown command" followed by `kUsage` and returns `ExitUsage`. Nothing in that chain knows `scene`, `devices` or `capture`, so they fall through to the usage error.

I will follow the same pattern instead of adding a lookup table or special cases inside `run`. I declare `runSceneCommand` (for scene) and `runCaptureCommand` (for devices and capture) in the header next to the others, with the same comment style. I add them to the end of the chain after `runAccuracyCommand`, each guarded by `code < 0`. Their bodies belong in their own source files, which I still need to write and add to the build. Order only matters if two handlers claim the same name, so I need to check that none of the existing handlers already accepts any of the three words. I also extend `kUsage` with a "Simulated camera" section and two identical "Capture" sections that give the options and defaults: a 1280x720 view, 3 seconds of recording, and `--after-jump` defaulting to just after landing. The exit-code paragraph stays as it is.

Tests should check that each of `scene`, `devices` and `capture` reaches its handler instead of producing "Unknown command". A truly unknown word should still print the usage and return exit code 1. The usage text should list the new commands and their options.